When a station confirms a shift event (say, Lunch for employee 04), the event must survive the station's process ending before its clock ticks again. This covers being killed outright and being told to end, as a log-out's SIGTERM does. Today such an event can be lost, because it is only posted on a later tick. After a kill, the event should stay kept and be recorded on the next start. After SIGTERM, it should be recorded before the process exits cleanly. In both cases it must carry the time the Enter was pressed and be recorded once.

A confirmed shift event probably waits in the station's memory until the next tick posts it. A process that dies or is asked to end in that window drops it, and a log-out delivers SIGTERM at exactly such moments. The in-process tests in the other file pin the cure. The event goes into Pending.Dat at the moment of its Enter, stamped with that time, and a refused number takes its note back out. Those tests cover destroying a ServiceStation, pausing the clock, and calling end(). They cannot show what a real signal does to a real process, and that is what this test covers.

I run SHIFT_EVENT_WORKER as a separate QProcess against a TestPlant. I read its stdout until it prints "confirmed", then send the signal with ::kill. The test is data-driven with two rows, SIGKILL and SIGTERM. Under SIGKILL nothing can run, so the only guarantee is what is already on disk. keptIn over the data folder must hold exactly one entry, and posting::replayPending, standing in for the next start, must record one. Under SIGTERM the process needs a handler that ends the station normally. That handler is the part I still have to wire into the running application: probably a signal notifier that calls the same end path the tests use. The process must then show NormalExit with code 0, MODA must already hold the row, and nothing may be kept.

In both rows MODA must equal exactly the one row "00009005 04 09001 09:30:15". That pins the Enter's time and rules out a duplicate. The test should wait with kLongestRunMs so a slow machine does not make it flaky.